The sample-data generators repeat the same small pieces of code. Two order-of-battle generators each keep a private helper that builds names like "Rifle Plt 3" and cuts them to the maximum name length, and the two copies do not even use the same buffer size. Every generator also has its own inline "write the file atomically or throw" code. I want one shared implementation of each, used by all the generators, so that the naming and error behaviour cannot drift apart. The generated sample files must stay exactly as they are now.

Right now the order-of-battle generator and the old-layout generator each define a `numbered(stem, n)` in their anonymous namespaces. Both format "%s %d" with snprintf and return the result cut to `tavrix::kMaxName`, but one uses a 32-byte buffer and the other a 48-byte buffer. Both also define a local `writeImage` that calls `files::writeFileAtomic` and throws `std::runtime_error(r.error)` on failure. The scale-set, editor-settings, unit-icon and unit-picture writers repeat that same pattern inline, each with its own `if (auto r = ...; !r) throw` line.

Nothing is broken, but the copies make it easy for naming or failure handling to go different ways in different generators. The differing buffer sizes already show that. I'll add a shared `SampleFiles.h` in the `sample` namespace with `numberedName(stem, n)` and `writeOrThrow(path, data)`. Every generator will include it, and I'll delete the local copies. A shared helper fits better than keeping `writeImage` in each file, because the inline writers would still go their own way.

The main edge case is the name buffer. The shared version has to give the same strings as both old copies. Since the output is cut to `kMaxName` anyway, I need to check that the chosen buffer is big enough that snprintf never cuts the text shorter than `kMaxName` would. The larger of the two, or a `std::string` build with no fixed buffer, removes the question. The stems in use, such as "Flammenwerfer", are short, but the helper should not depend on that. The `exactly(...)` padding helper in the old-layout generator stays local, because only that file uses it.

`writeOrThrow` has to accept both byte images (`std::vector<std::uint8_t>`, as from `makeImage`, `oldLayoutImage`, `encodeShpFile` and `encodeIffPicture`) and text (`std::string`, for `sample.sss` and `TXKRV.ini`). So it needs overloads or a template matching whatever `files::writeFileAtomic` accepts. It must still throw `std::runtime_error` carrying `r.error`, so callers see the same failure as before. The `AtomicFile.h` includes can probably go from files that no longer call `writeFileAtomic` directly, but I need to check each one first. The header also has to be included wherever these files are built.

A test should create the full sample set into a temporary directory before and after the change and compare the files byte for byte. That covers every order-of-battle image, the old-layout files, icons, pictures, the scale set and the ini. A direct test of `numberedName` should cover a stem long enough that the result gets cut to exactly `kMaxName` characters. A test of `writeOrThrow` should point it at a path that cannot be written and check that it throws `std::runtime_error`.